When an update walks every category over a slow, distant link, each category begins with its own metadata round trip, and the link sits idle while it waits. Per-category sync should get its metadata without that wait, with the same values and errors as a direct read. Instances whose sync or metadata methods are overridden must still receive exactly the calls they get today.

Today `sync_pivot_category` and `sync_unstack_category` each make the call `call(self, methods::get_category_meta, category)`. That is a blocking round trip, and it comes only after the previous category has finished. The update loop in the other file already knows the whole category list. So the next category's metadata can be read on a worker thread while the current category syncs. I'm adding a `CategoryAhead` that the loop owns. Both sync functions will ask its static `category_meta(self, category)` instead of calling the method directly. It returns the value read ahead for the calling thread's update, or re-raises that read's error now. Otherwise it falls back to calling `_get_category_meta` now. The result is passed to `set_category_meta` as before.

The ahead reads must share the session with the syncing thread. So `SessionGate` now shares one lock between nested gates. I'm also pulling the budget install out of `FetchAhead` into `InstalledBudget` so both can use it. Edge cases are:
- a non-list `categories`;
- overridden methods, which must see plain calls;
- failure or interruption, which must close the connection and join the thread;
- a category whose turn passes without its read being taken.

Tests should pin down the values, the errors, and the calls an override receives.